The joystick support assumes SDL2 is always found and loaded at run time from the system, the way it works on Linux. That does not fit Windows, where there is no system SDL to look for. The program should read the stick on Windows too, while Linux keeps its deferred loading that keeps ordinary starts fast.

Today the header comment for SdlJoystickLibrary says the system's SDL2 is loaded and started the first time the player's stick is read. It also says the program is never linked with SDL, because the library pulls in some forty others that every start would have to load and relocate. That reasoning holds on Linux. On Windows there is no system library to search for, so the simplest route is to link SDL in and only defer starting it until first use.

Linking directly on Windows is simpler than shipping a DLL and mimicking the dynamic lookup. The interface can stay as it is: callers still ask for the started library, and they still get nullptr with a warning when SDL does not start. On Windows "missing" should no longer happen, only "fails to start", and the comment should say that. The loading code, probably in the matching source file, needs a platform split, and the build files need to link SDL on Windows only. A test should check that both platforms return the same started library on every call and return nullptr when initialisation fails.